The investment-tab test fixture builds its data folder with no report template. The summary report now depends on Reports/Report.twg, so tests run against a folder unlike a real first run. The fixture should match a first run by default, and tests should still be able to cover a folder where the template is missing.

Today the fixture's SetUp checks that the temp dir is valid, then builds the InvestmentTab and calls Load() straight away. Nothing puts a Reports folder or Report.twg into context->dataFolder. The summary report page reads that template, probably during Load, so every investment test runs on a data folder the program never sees after its first start. Tests of a missing template also have no clean way to choose that state.

Before building the tab, I'll create the Reports directory and copy Report.twg from QUILLMARK_SOURCE_DATA. The copy is controlled by a member flag, withReportTemplate, which defaults to true; a derived test clears it to get a folder without the template. I copy this one file rather than the whole data tree, which keeps setup narrow. The directory is always made, so tests that save into Reports still work when the template is absent. Tests should check that the report's text comes from the template when it is there, and that the built-in captions (like the row reading NPV) are used when it is not.